The window's text box today has no size limit of its own. A file can be imported that is longer than the box can sensibly show, and pasting can grow the box without bound. The command-line tool already enforces a limit, so the window should hold to the same rule, counted the same way: in characters, with a line break counting as the CR LF it is saved as, not in the file's bytes. A file over the limit should be refused with a clear message that points to txtseal-cli. The box's current text must be kept. Pastes should be cut to whatever room is left.

The window takes a file's text into its content box on import and lets the user paste freely. Nothing stops either from going past the limit the program uses elsewhere. I want the box to carry that limit and to count exactly as the rest of the program counts. For the test, the window needs to be buildable with a small limit, here 40, so the boundary can be checked with short files instead of huge ones.

The counting is the subtle part. A GBK file of 38 字 plus CR LF is 78 bytes, but it is 40 characters, because the CR LF counts as two. That is why it fits exactly. After import the box holds 38 字 and a single "\n", which is 39 QChars. So the box's own length cannot be the measure. Each newline in the box has to count as two, because that is what it becomes when saved. If I counted bytes, the fitting file would be refused. If I counted QChars, the box would accept one character too many.

For import, 39 字 plus CR LF comes to 41 and must be refused. The message gives the length and the limit and names txtseal-cli as the tool for such files. A refused import must leave the box exactly as it was, text and modified flag both. Otherwise the unsaved "留着" would be lost silently. So the length check has to run before anything touches the document.

For paste, the room left is the limit minus the current count, plus whatever the selection will replace. A full box takes nothing, and the test checks that the text is unchanged after pasting "abc" at the end. With two characters selected there is room for two, so "abc" is cut to "ab". I plan to do this where the box accepts inserted mime data, so that keyboard and menu pastes both pass through it. I also need to make sure a cut never splits a surrogate pair or the two halves of a line break. The test pins down the exact message, the untouched text and modified state, the 40-character file fitting, and both paste cases.